PAUSE reads a single byte before handing the terminal back. A key that sends several bytes, such as an arrow key, a function key or an accented letter, leaves bytes behind, and those bytes then pass the next PAUSE at once. Each key press should satisfy exactly one pause.

Right now read_key_and_leave_raw_mode calls read() for one char, retrying on EINTR, and then restores saved_mode. A multi-byte key like an up arrow or a UTF-8 é leaves its remaining bytes queued, and the next pause consumes them. I want read_key to take one whole key: a byte, a UTF-8 character or an escape sequence, with key_quiet_ms as the gap that separates keys, so a lone Escape still counts as one key. I give read_key a ByteSource so its grouping logic can be tested without a terminal. This file only supplies the terminal byte source: poll stdin with a timeout, then read one byte, retrying both on EINTR. It returns -1 on timeout, on error or at end of input. I need errno to be declared in this file, which probably needs a look.

The test runs several cases: up arrow, F5, é, a plain letter and Escape. After the first pause it checks that no bytes are left, then confirms the second pause waits for its own key.